An in-place release of a compound file saves the original bytes of each sector to a journal beside the file. It then overwrites those sectors and syncs the main file. The journal is never synced itself, and neither is the folder that holds its name. After a power cut in the middle of the overwrite, the journal can be missing or torn, so the file cannot be put back to its last release. The journal needs to be durable before any sector it covers is overwritten. Tests also need a way to check the order of these steps.

Today `Journal::Begin` creates the journal file and `Save` appends CRC-checked records through `WriteRun`. Nothing forces either the journal's data or its directory entry to disk. `Docfile::Flush` and `Spill` call `SaveOriginals` and then go straight to `WriteSectors`. Only the main file gets an `fdatasync`, so the journal's write-ahead guarantee holds only if the kernel happens to write things back in the right order. I am adding `Journal::Sync`. It does an `fdatasync` on the journal, and on the first sync of a new journal it also syncs the containing folder so the journal's name survives. `Docfile` calls it between saving the originals and writing the sectors.

I track two flags. `unsynced_` is set by `Begin` and by every `Save`, so a sync that follows no new records costs nothing. `folderSynced_` is reset in `Begin`, because each new journal is a fresh name in the folder. A sync per record would be far too slow, and syncing only in `Finish` would be too late. Syncing once per batch, right before the overwrite, is the right point. A failed sync throws. That puts the sync inside Flush's existing try, whose catch puts the file back, so the release fails instead of going ahead with a journal that may not be on disk.

Other code needs a folder sync too, so I am writing `SyncFolderOf` as a free helper. It takes the parent of a path, using "." when there is no slash and "/" for a path directly under the root. The linking of new files and the rename of a replaced file probably want it as well.

For tests I am adding a global `IoTrace` hook that `TraceIo` calls with `IoStep` values. `Sync` reports JournalSync and FolderSync, `Finish` reports JournalGone, and `Docfile` reports FileWrite and FileSync. A test should check that JournalSync, and FolderSync the first time, always come before any FileWrite. It should check that FileSync comes before JournalGone, and that a second spill into the same journal does not sync the folder again.